Filtering the activity log is slow on large histories. With filtering set to follow each keystroke, every letter typed re-tests the whole history, even when the new filter only narrows the previous one or returns to a filter used a moment ago. Typing and deleting letters, toggling the card-type or activity-kind switches, and changing language should feel immediate. The results must still be exactly what a fresh filter of the same text and switches would give. That includes after a language change, because record texts follow the language, and after many different filters in one opening.

Today `OknoAktywnosci::filtruj` rebuilds the masks from the toggles and splits the filter text with `slowaFiltra`. It clears `przefiltrowane_` and walks every record of `zrodlo_`, calling `pasujeDoFiltra` on each. Nothing from earlier filterings is kept. So "a" to "al" to "alphaword" tests the full history three times, although each result is a subset of the one before. Deleting a letter back to "alpha" repeats work done seconds earlier. On a long log that walk is the cost of every keystroke.

I want the window to keep the last few results of the current opening, each holding its words, both masks and the matching records, with the newest last. An exact match for the current words and masks is reused and moved to the end. Otherwise I look for the narrowest kept result whose words cover the new ones under the same masks, and test only its records. Failing that, I walk the whole source as before. The comment I plan says records cannot change while the window is open, so keeping pointers is fine. It is cheaper than an index over record text, which would also have to be rebuilt on a language change.

Invalidation is the delicate part. Results have to be dropped when `zrodlo_` changes or its length differs from when they were taken. They also go in `pokazWszystkieAktywnosci`, `pokazAktywnosciWpisu`, and `zapomnij` when the widgets are forgotten. A language change matters too: records' filter texts are translated, so "changed" matches in English and "zmieniono" in Polish. I need to connect to `Translator::languageChanged` in the constructor and disconnect in a new destructor. I cap the kept results at eight. A step that no kept result covers, such as a letter changed inside a word, falls back to the full walk. Since records lie apart in memory, I also add prefetch hints on `Aktywnosc` a few steps ahead during both walks. I add a benchmark for a changing letter that defeats narrowing with more distinct filters than are kept.

Edge cases are worth spelling out. Toggling a switch changes the masks, so a result under other masks must never be treated as covering. An empty filter covers everything. Multi-word filters can lose a word, and that must widen rather than reuse. Retyping the same text with no change must still refilter, so the test clicks `_ibFiltruj` in that case. A digit filter and capitals go through `toLower` like any other text.

The test walks one opening through a sequence of steps: typing on, deleting, toggling features and titles, changing a letter, digits, capitals, switching to Polish and back, and returning to early filters after more than eight distinct ones. After each step it compares `przefiltrowane()` with a fresh `pasujeDoFiltra` pass over the seven records, using the window's current masks. A final check pins the language case from both sides. "zmieniono" finds records in Polish, and after switching to English and refiltering the same text it finds none. That proves a stale cached result is not served across the change.